The program list panes still show Chinese text in places where the rest of the interface is in English. This covers the edit list's "Target Screen" column header, the server list's "Publish Time" header and its "All" status filter, and the delete confirmation box with its caption. Those strings should be in English.

Separately, Refresh and Get Programs on the edit list's toolbar fail silently when there is no server connection. The user should be told "Not connected to the server" in that case. When a server is connected, these commands should not show that message. The pane tests need to match.

The pane tests still expect Chinese strings: the Target Screen header at column 9 of the ten-column edit list, the Publish Time header at column 6 of the nine-column server list, the first entry of the status filter, and the delete-program question and caption. The English wording has to reach the panes. The checks in this file then compare against "Target Screen", "Publish Time", "All" and "Delete the selected program?|Delete Program". Column counts and widths stay as they are.

Refresh is the other gap. Today ListViewProgramEdit::OnCommand(kCmdRefresh) returns false and says nothing. The toolbar test treats Get Programs (kCmdFirst) and Refresh as silent server-side commands. Without a relay the user gets no feedback. So with no server, both commands should show "Not connected to the server" through the message box and still leave the checked rows untouched. In the pane test I answer the box with IDOK. I assert the text after OnCommand(kCmdRefresh), and I keep the false return.

I could try to fake a server inside this pane test. I won't, because the pane is built with null parents and has no frame to hold a connection, so the unconnected path is the one to check here. The connected path belongs in the frame-level command test, where a.Frame().Server() exists. There I adopt one end of a socketpair and trigger Get Programs and Refresh with an Answerer counting message boxes, and the count must be zero. The toolbar table moves to tuples carrying the told text and whether row 1 is taken. Every command now answers a box, and the pending rows stay empty for both server commands.

Other tests in the tree shift too. Dialog refusal texts become English, and File > Open no longer asks to save before adding sets. Those tests drop their AnswerBox calls, and UnsavedWork asks about changes on close instead. The checks I want pinned here are the literal English strings, the exact "Not connected to the server" message, that Refresh still returns false and collects no rows, and that a connected server suppresses the message.